The label page model (LabelPage, Label, LayoutRecord and related types) sits in the page namespace, next to the Qt widgets, even though it is document data. Code that uses it has to reach into page:: for model types. Move the model into the document namespace and update every caller, including this GUI test file, so the build stays consistent.

The label page model is moving out of page into document. The header include changes from page/label_page.h to document/label_page.h. The old document-side shim that pulled in page::Label and page::LabelPage with using-declarations goes away, because those types now live in document directly. This test file still refers to the model through the old names. The fixtures hold a page::LabelPage, the screenshot test builds one, and it seeds the paste memory with a vector of page::LayoutRecord. Once the types leave page, none of that will compile.

The widgets stay where they are. PaperSheet, for example, is still page::PaperSheet, and its constructor now takes a document::LabelPage&. So I only requalify the model names, LabelPage and LayoutRecord, as document::, and leave the widget names alone. I am not adding a using-declaration to ease the move, since that would hide which layer each type belongs to. I should probably also check whether this file's includes still name the old header. No behaviour changes, so the existing tests need to compile and pass unchanged. That includes the screenshot case, which is skipped unless KESTRIN_SCREENSHOTS is set.